Firmware upload from the settings dialog gives no sign of progress: the UI thread blocks on one long call while a large file goes out. It can also report failure when the upload actually worked. The device restarts to apply the firmware and may close the connection right after it answers. Users need to see how far the upload has got, and a real success answer must count as success.

Today UploadFirmware reads the whole file into one UPDATE_FIRMWARE message and hands it to Request with a 30000 ms timeout. Request sends the message, waits through AwaitMessage, and turns the answer into a DeviceError. There are two problems. First, nothing reports how many bytes have gone out, so the dialog can only paint a status label and then freeze. Second, when the device answers and then drops the link to restart, AwaitMessage can return a locally made error for the close. The device's own answer may still be sitting in inbound, and it gets ignored. I plan to add a SendProgress callback as an optional parameter with an empty default, so current callers still compile. The callback runs on the I/O thread, so it must be quick, must not throw, and must not call back into the Device.

Request is a single block that sends, waits and interprets the answer, so I can't slip the progress callback into it or check inbound in the middle. Instead I split out a static ResultOf that both Request and the upload path use, so error texts keep working the same way. I also add SendWithProgress, and Send forwards to it. After a local result, the upload checks inbound and prefers a queued device answer. Enqueue needs to take the callback, and that change belongs in the link code. Tests should cover three things: progress ends with sent == total; an OK answer followed by a close counts as success; and a close with no answer still fails.